The progress display module also decides how many bytes remain in a stream's file (bytes_after). That is a file question, not a display one. Meanwhile, STREAM_BUFFER_SIZE, which is about setting up stdio streams, sits with the block-pass code. Each should live with what it serves, so the display code stays about the terminal and stream setup stays in one place.

Today progress.h declares bytes_after and includes cstdio only for that declaration. Its definition in progress.cpp uses fstat to get st_size and pulls in sys/stat.h just for it. It returns 0 (no meter) when fstat fails or the size is at or below the offset. This header, meanwhile, defines STREAM_BUFFER_SIZE at 128 KiB next to BLOCK_SIZE. That buffer belongs to how a file_stream is set up, so I move it into owned.h beside file_stream. There I keep the 128 KiB value and keep a reference to it in the BLOCK_SIZE comment.

I declare bytes_after here instead, since passes over blocks are what want a meter total. That needs cstdint here. The definition, with sys/stat.h, probably goes to the matching source file, unchanged in behaviour. progress.h can then drop cstdio and bytes_after entirely. Any caller that reached bytes_after only through progress.h, or STREAM_BUFFER_SIZE only through this header, needs a look and a new include. A test should pin the cases: a regular file gives size minus offset; an offset at or past the end gives 0; a non-regular stream like a pipe probably gives 0.